Writing a file through the mount can accept more content than one request to the service can carry. The write is acknowledged but can never be flushed, so the data is effectively lost. Oversized content should be refused at the moment it is written, truncated or moved into a repository, with a clear and conclusive error that names the file and the size limit.

Today the client's requests are capped by grpc.max_request_bytes, but nothing asks what that cap means for a single file's content. The write-ahead log takes any length, and the failure only shows up later, when the flush's create_file or modify_file is too big to send. I want the client to state the most content one file operation can carry. The simplest honest figure comes from encoding the worst-case request around empty content and subtracting it from the limit. That request is an ApplyOpsRequest with repo_id, an op id of UINT64_MAX, and a single CreateFile of the path with mode 0100755. Then I allow for three length prefixes that grow with the content: the bytes, the create and the op. Each can grow by at most varint_len(limit) minus one. This beats guessing a fixed overhead, because paths and repo ids vary. If the overhead already reaches the limit, the result is zero rather than an underflow.

The refusal needs a shared shape, a conclusive ResourceExhausted Status, because no retry could ever send the content. I place it next to the client so that the log and the inode layer wrap the same verdict. Elsewhere, the WAL backend has to report a per-inode limit, and write, truncate and replace must check it. Rename also has to check an ignored local copy before it moves into tracked space. Tests should cover a write exactly at the limit (accepted), one byte over (refused, content unchanged), and a tiny or zero limit.